Objects attached to the camera mount get their scale re-set on every placement, even when the zoom has not changed. Each scale change rebuilds the object's transformation, so a steady camera still causes needless work. When the zoom holds still, only the position should update.

Right now CameraMount::Place unconditionally calls SetScaleX and SetScaleY with baseScaleX and baseScaleY multiplied by zoomFactor, then sets the position from cameraPosition plus the offset scaled by zoomFactor. Every scale setter call rebuilds the object's transformation. That makes sense while zooming, but it is wasted effort on the far more common frames where the camera only pans. I'll compute the target scaleX and scaleY first and call the setters only when either one differs from object.GetScaleX() or GetScaleY(). The position is still set every time.

An exact float comparison is fine here. The values come from the same multiplication of the same base by the same zoom, so a steady zoom gives bit-identical results. I'm not using an epsilon because a tiny real zoom change must still apply. I'll also check whether SetPosition rebuilds the transformation too. If it does, the saving is only the two scale rebuilds. A test should confirm that scale updates when zoomFactor changes and that position still follows the camera at a fixed zoom.